The tests and some production code read and write question-document attributes and item prefixes by retyping the string literals: "used_time", "mem_time", "rec_time", "cevap", "dogrucevap", "soru", "Soru_" and "Kart_". Each literal is a separate chance for a typo, and a misspelled name still compiles and quietly reads an empty value. The names should live in one shared place. Code that touches the document, this stage test file included, should refer to them from there, so the program and its tests cannot drift apart on what an attribute is called.

In this test file the assertions check the stored timings by reading attributes straight off the question element with hand-typed strings. The mental-addition cases compare questionElement(MentalAddition).attribute("used_time") against "87,46" or "600". The back-out case reads it with a "none" default before and after the user leaves, and expects no change. The numbers-marathon cases check "mem_time" against "87.46" and "3600". The stage code writes these attributes using its own copies of the same strings; PlaceholderStage::finishStage, for one, builds "rec_time" or "used_time" from a QStringLiteral. Nothing ties the writer's spelling to the reader's.

That is the weak point. If either side misspells a name, QDomElement::attribute simply returns an empty string, or the default. An assertion against an empty value, or the back-out check that compares "none" with "none", could then pass or fail for the wrong reason. The same literals are scattered through the calendar, mental, speed-cards and names-faces tests too, along with item prefixes like "Soru_" and "Kart_". The names-faces helper even relies on a magic 5, the length of "Soru_", to strip the tag prefix.

I am introducing a core/QuestionNames.h header that holds these names as QString constants in small namespaces. The timing and answer attributes go in attr: usedTime, memTime, recTime, cevap, dogrucevap and soru. The item prefixes go in items: Soru and Kart. QString constants suit this better than const char * or macros. They go straight into QDomElement::attribute and setAttribute without conversion, and they have a size(), so the prefix length can be computed rather than hard-coded. A per-category set of names would be the other option, but these attributes are shared across categories, so one header is the simpler shape.

Here the work is mechanical. I include the header and replace each "used_time" with attr::usedTime and each "mem_time" with attr::memTime. The expected values, the "none" default and the test logic all stay exactly as they are. The other consumers change along with it. Helpers that took const char * attribute names now take const QString &. In the mental-paper helper, the member named attr becomes valueOf, so that it no longer shares its name with the attr namespace. PlaceholderStage needs the same care, since its local variable is also named attr. Initializing it from attr::recTime may resolve to the local being declared instead of the namespace, so I need to check that it compiles as meant, and rename the local if it does not. The item() helper now gets items::Soru and items::Kart in place of literals. I still need to confirm it accepts a QString prefix.

The constants must spell exactly what the documents already contain, "used_time", "mem_time", "rec_time" and so on. Saved documents and any other readers depend on those strings. A change in spelling here would break compatibility without a word, because every reader and writer would move together.

For testing, the existing assertions already pin the behaviour down. The stored used_time and mem_time values, the back-out case that leaves used_time untouched, and the time-up cases that store the limit should all pass unchanged. If they do, the refactor kept the names the same. With writer and reader now sharing one constant, a later typo can only affect both sides together, so it can no longer make one side read a silently empty value.